Extracting an archive made of many small entries is slow: every entry gets its own read of the archive and its own copy, plus extra per-file system calls. Writing out many small files should be much faster, with the same checks, progress events and failure reporting as today.

Today CopyData always moves bytes with platform::CopyBytes, from the archive file to the destination, in ChunkSteps runs. That is one or more system calls per entry. When the extractor has just read a large block of the archive ahead of time, it already holds the entry's bytes in memory, so a second read of them is wasted. I want CopyData to take an optional pointer to those bytes and, when it is given, write each chunk with platform::PutBytes from SourceBytes plus the offset. I don't want a separate write path, because the range checks against sourceLen, the RaiseProgress events and the chunk handling should stay exactly as they are.

The parameter defaults to nullptr, so every other caller keeps the old behaviour. The caller has to make sure the pointer covers the whole Length. The read-ahead helper returns nullptr whenever it cannot supply all the bytes, and then the copy goes the usual way.

One thing to check: in the in-memory branch the lambda returns true without checking how many bytes PutBytes wrote. I need to look at whether PutBytes reports a failure in some other way, probably by raising an error.

A test should pin down two things. Extracting the same archive with and without the in-memory source should give identical files and the same progress sequence. An entry whose range runs past the archive end should still fail.